Tests, and any code that wants to act as if the user picked a menu item, currently drive the main frame by calling its OnCommand handler directly. That handler name reads as the frame's internal message hook rather than a public entry point. I want a clearly named public way to run a command by its ID that returns whether it was handled. Callers such as the language-switching and file-open tests should use it.

Right now the app tests reach into the main frame and call OnCommand with IDs like ID_LANGUAGE_CHINESE, ID_LANGUAGE_ENGLISH, ID_OPEN_FILE and ID_FILE_OPEN. The return value is used as "was this handled", because the open-file test checks it with EXPECT_TRUE. OnCommand looks like the frame's dispatch hook. Having outside callers invoke it ties them to the handler's name and visibility, which probably ought to stay an internal detail of the frame.

I plan to give the frame a public ExecuteCommand that takes the command ID and returns a bool. I'll move the test call sites onto it. I am not just making OnCommand more visible, because that keeps callers tied to a handler name. A separate entry point gives one stable place for programmatic dispatch that menu clicks and tests share. ExecuteCommand has to keep the current behaviour exactly. Re-selecting the language already in use does nothing and leaves Restarts() at 0. Picking the other language restarts once through the services hook. Both open IDs report an unreadable file once each and return true. I still need to check the frame's header and any other callers of OnCommand in the project, such as menu wiring or other tests, and decide whether OnCommand should forward to the new method or the reverse.

The existing tests should keep pinning the observable behaviour. That means the restart count and started-path, the single message per failed open (only the first one's "Open file failed!" text is checked), and the document list staying empty. Only the entry point changes, so these assertions should pass unchanged.